Two places in the window code decide where a frame goes so that it stays whole inside an area: centring a dialog over the window or screen, and pulling the main window back onto the available screen area. Each spells out the same clamping arithmetic by hand. That makes the two easy to drift apart when one is fixed and the other is not. I want one shared rule for both, with no change in where windows and dialogs end up.

Today TQtWindow::Centre centres a frame rectangle on the window or the area, then calls moveLeft and moveTop with a qMax/qMin clamp so the frame sits inside area, and moves the dialog to its top left. TQtWindow::FitToScreen takes frameGeometry(), clamps a copy of its top left the same way against available, and moves only if the point differs. The formula is identical in both: the left is at least the area's left and at most area.right() + 1 minus the width, and the same holds for the top. The +1 is there because QRect's right() and bottom() are inclusive. I plan a small free function in the file's anonymous namespace. It takes the frame and the area and returns the clamped top left as a QPoint. Both callers use it, so Centre no longer clamps frame before moving.

The order of qMax outside qMin matters and must stay as it is. When the frame is wider or taller than the area, the area's left or top wins, so the top left edge stays visible. Returning a point fits better than a QRect-moving helper because FitToScreen compares points, and Centre only needs the point. A test should check three cases: a frame overflowing right or bottom, a frame overflowing left or top, and an oversized frame pinned to the area's top left. It should also check that a frame already inside the area is left untouched, so FitToScreen makes no move.